The diagnostic log has two problems. When a fault repeats in a tight loop, every occurrence becomes its own line, so one stuck cause can fill the disk. When the log folder cannot be created or its files cannot be written, lines are silently dropped, and nobody learns why the log is empty. Each cause should be capped to a few lines per second, with the dropped ones counted and summed up later. A write failure should be reported once on standard error and be queryable. Pointing the log at a working folder should clear the error. Per-line file cost should also drop.

Today `WriteLogEvent` checks the output threshold, formats the message, reads the clock and goes on to write the line. The comment on `FFileLock` says that lock covers folder creation, open, append and close, so each line pays for a full open and close of its file. Nothing limits how often one cause writes. When the folder is unusable, the line is quietly lost. The existing test is even named for that: it "writes nothing and does not fail". Both the disk-filling risk and the silence come from the write path treating every line as independent and disposable.

For the flood, I want a per-cause budget rather than a global one, so that a noisy fault cannot starve an unrelated one. A cause is the source plus the format string, not the formatted text. A loop logging "error %d" with a changing value is still one cause. I'll key a map by source and format joined with a '\x1f' separator. Each entry holds its window start, the lines produced in it, how many were left out, and the event type and format for the summary. `RepeatLimit` is an atomic defaulting to 5, and 0 means no limit. A line that is not admitted makes `WriteLogEvent` return false, just as a line below the threshold does.

Summaries need care. A cause that goes quiet would never get to report its dropped lines if I only checked on its own next line. So, at most once per second, a sweep walks the map and emits "N more lines like "<format>" left out" for entries whose window has ended with something dropped, then forgets them. That also keeps the map from growing without bound. A cause that starts a new window while it still has a count should report it then too. If the clock steps backwards (`Now < WindowStart`), the window restarts rather than blocking the cause indefinitely. The summaries are collected under `FRepeatLock` and produced outside it, with no sender and no line out-parameter. For that I'm splitting the formatting and writing into a `Produce` helper that both paths share.

For failures, I'll record the reason in `FWriteError`, exposed through `WriteError()`. I'll report it once through a new virtual `TLogOutput::ReportLogFailure`, which writes to standard error by default, so tests can capture it. A flag keeps later lines from repeating the report. `SetLogFolder` resets the error and the flag, because a new folder deserves a fresh verdict. The error should name the path so the report is actionable.

For cost, I'll keep descriptors open in a map from file path to fd. `SetLogFolder` and a new destructor close them. Since the object now owns descriptors, copying has to be deleted. Whether files from past days stay open after the date rolls over still needs a look.

Tests should pin down the following. Among 1000 lines of one cause within a second, exactly `DefaultRepeatLimit` are produced. A different format is admitted independently. After 1.5 seconds of the injected clock, the cause is admitted again, and the day file holds the summary line. For the blocked folder, two lines from different sources yield exactly one failure report containing the folder path. `WriteError()` mentions the folder, and switching to a good folder empties it.